Record names passed to create and rename are used directly to build the record's file name. A name like "..\..\x", "sub/x" or "c:x" can therefore send a later save outside the record's directory. An empty name, "." or ".." gives a broken file name. Rename also reports success no matter what it was given.

Both calls should refuse any name that cannot serve as a plain file name, log why, and leave the record as it was. Separately, a newly created record whose first save fails currently looks saved, so a later save-all skips it. It should stay dirty instead.

Today `CreateRecord` only rejects null arguments and names already taken. It then builds "<type>.<name>", checks that the name is not already taken, creates the record, calls `Save` and ignores the result. `RenameRecord` is a void static. It takes the directory before the last backslash of the current file name and appends the new name and ".xml" with no check. Its C wrapper `DB_DataRecord_Rename` returns true once the handle resolves and the name is non-null. Nothing stops separators, a drive colon or dot names from becoming part of the path. A failed first write also leaves a record that claims to be clean.

I want one shared check, local to this file, that both calls use. It should reject the name if it is empty, ".", "..", contains a control character (below 0x20, or 0x7F), or contains any of \ / : < > " | ? *. I compare on the unsigned char value so that high bytes are not treated as control characters. The check logs a single message that quotes the name.

I considered canonicalising the finished path and comparing it with the directory. That depends on the platform and the file system, and it still lets through names that Windows cannot store. A fixed character rule is easy to document in the public header, and it gives callers the same answer everywhere. The directory argument to create stays as given; only the name is constrained.

`RenameRecord` becomes bool and returns false before touching the file name. The wrapper then just returns its result, and the header comments need to list the rule. In `CreateRecord`, I use the return value of `Save` and mark the record unsaved when it fails. I still need to confirm that `MarkUnsaved` exists and sets the dirty flag that `DB_SaveAll` looks at.

A test should loop over each bad name. For each one, rename returns false and create returns 0, and the log holds exactly two identical error lines. At the end, the record's file name is unchanged and the record count is still one. A second case creates a record in a directory that does not exist yet. That record should be dirty. After the directory is made, it should still be empty. After `DB_SaveAll`, the record should be clean and its file should exist.